The step-menu tests name forms by spelling them out as string literals: "seisekitime1", "namesel" and others are passed to Forms::isLoaded and compared against StandInForm::shown(). The same names are typed the same way across other test files too. A typo in one of these strings gives a check that quietly passes or fails for the wrong reason, and renaming a form means hunting every copy. The tests should refer to forms through the project's single shared set of form names, so that a misspelling fails to build and every test agrees on one spelling.

Today each assertion in these step-menu tests builds its form name on the spot with QStringLiteral, for example QStringLiteral("seisekitime1") inside Forms::isLoaded, or QStringList{QStringLiteral("namesel")} compared with StandInForm::shown(). Half of these checks are negative, like "seisekitime1 is not loaded". A misspelled name in a negative check passes whatever the code does, so a broken test of this kind is hard to notice. The file carries several copies of "seisekitime1", and the sibling tests repeat "FrmData", "FrmTimeData", "MainFrm", "BASEFRM" and "FormPrint0" the same way.

Other test files in this sweep already use FormName constants, and the print test includes foundation/formnames.h. So I'll replace the literals here with FormName::seisekitime1 and FormName::namesel instead of adding local constants to this file. Local copies would only move the duplication around. The shared names are probably the ones the production code registers and shows forms under, so the tests can't drift away from them. In registerTools the constants go into a braced list of const char* and are passed through QString::fromUtf8. That suggests FormName members are plain const char* values, or at least convert to one. I still need to look at formnames.h to confirm the type.

Because of that possible type, the comparisons need a closer look. QStringList{FormName::namesel} has to build a QString from a C string, and shown().last() == FormName::FrmTimeData compares a QString with a const char*. Both work when Qt's implicit ASCII casts are enabled. If the project defines QT_NO_CAST_FROM_ASCII, they won't compile, and I'd need to wrap the names explicitly. I'll check the build flags, and whether this file already sees the header through its fixture or needs its own include. The other literals in this file are displayed text, like the QStringLiteral("2") expected in Text3, and they stay as they are.

No behaviour should change, because every assertion must still check the same form under the same name. The suite passing unchanged is the test, with one extra check: if a FormName value doesn't match the name a form is actually registered under, the positive checks will catch it. Those are the EXPECT_TRUE(isLoaded(seisekitime1)) in TheOverPracticeLockAndTheQualifyingStep and the shown() list equalities. The negative checks alone would not catch it.